When a storm comparison starts, the compare tables window pops up on its own. It lands beside the main window, or failing that a little below its corner, where it can cover the chart. The tables should open only when asked for. They should go on whichever side has room and stay clear of the chart. Saving the family should behave like every other export.

Right now ensureTables creates the tables window and moves it once. It tries the main window's top right plus 8 pixels, and if that rectangle is not inside the screen's available geometry it falls back to main.topLeft() plus (60, 60), which sits over the chart. CompareStormsClick calls ensureTables and then shows the side-by-side page straight away. I want the tables to open only from the menu, through one showTables(page) helper. It places the window only when the window is not already visible, so a window the user has moved stays where they put it. The placement goes in a free function, PlaceBeside. It tries right, left, below and above the main window with an 8-pixel gap. If none of those fits, it pins the window to the screen edge on the side away from the chart and clamps the top. Because the function is pure, a test can give it rectangles and check the result without any real window.

The family saves keep their own helpers: refuseNoFamily, askFileName and opened, plus the NoFamilyMessage and SaveTitle strings. I am removing them, since the main window's RunExport and an ExportFormat will probably cover the guard, the dialog, the remembered folder and the confirmation before replacing a file. The tests need to check several things. The tables stay null until Menu_CompareTables is triggered, and they hide when the comparison ends. A CSV save remembers the export folder and asks before replacing a file under its changed name. The stored ratios keep only the accepted values. PlaceBeside returns the expected points for a main window near the left edge, one near the right edge, and a crowded screen.